When a person is taken off the people roster and the board re-reads the roster on SIGHUP, their self-status and their private status link stay behind. The link still opens the page and accepts posts, and the old status stays in the saved state file. Dropping someone from the roster should drop their status and their link straight away. The old link should then answer exactly like any unknown path, and the status should be gone from what the board keeps on disk. Otherwise people who have left can still post to the board.

Today the end-to-end test covers a lot of the self-status feature, some of it only under libfaketime. It hands out links with --status-links, posts through a link, and watches the post show in /board.json and on the classic page and end at its time. It checks refused posts, two posts at once, and a renewed link stopping the old one while the board runs, and it keeps statuses over a kill -9. What it never covers is the roster changing under a running board. A reload probably rebuilds the list of people, but the self-status store and its link table are kept apart from that list. Nothing ties the two together, so a removed person's link and status live on.

My plan is this. When the roster is reloaded, every stored status and link whose owner is no longer listed gets dropped, and the saved state is rewritten at the same time. A log line, "Own statuses and links dropped", says it happened. I would rather drop the entries than keep them idle for a possible return. A returning person can simply be given a new link, and idle entries would keep the old link answering. The reload code needs a look to find where the new list of people is settled. The pruning has to happen there, under the same lock the post handler uses, so that a post cannot land halfway through a reload.

For the test, I keep Ben's renewed link in bensLink, outside the scope where it is made, and first check that it answers 200. Then I cut Ben's line out of people.txt, send SIGHUP, and wait until the log shows the drop. After that the link must return exactly the notFound response the test already uses for unknown paths. Also, state/self-status.json must no longer contain "On a site visit", the status posted earlier. I take the line out by finding the quoted name "Ben Carter" up to its newline. That relies on the roster holding his name in quotes on one line.

One edge case is a reload that drops nobody. It should leave the state file as it is, and it probably should not log the drop line at all. I also update the header comment of the test file so it lists the new case.